Asking whether an attached reference is three-dimensional always gives "no" today, even when the attached design file is a 3-D design. Callers that branch on dimensionality therefore treat 3-D references as flat. The answer for a reference should follow its file. The design's own answer should not change: a 2-D design stays 2-D.

Right now mdlModelRef_is3D answers from the active model only when it is given null or the active model ref. For every other model ref it returns 0. So an attached reference never reports 3-D, whatever the file it points at. The reference bookkeeping already reads the file's DesignContent when it loads the reference, and that content carries the per-model is3d flag. That flag is just thrown away after the foreign elements are stored. I will keep it on the Reference as it was last read, taking it from the first model. I will expose a referenceIs3d query next to isReference and have mdlModelRef_is3D fall through to it.

The query should call refresh first. That way a file that changed on disk since it was last seen is read again, the same way element lookup treats it. A reference that is missing or unsound answers false, since nothing valid was read. A model ref that is not a reference also answers false, as it does today.

The test should attach one 3-D file and one flat file to a new design. It should expect 1 and 0 for those two references in attach order, and check that null still reports the design's own 2-D state.